Compiled forms (functions and loops run by the native interpreter) cannot handle code that reads arrays, or that reads globals from inside a function. When a function body does `a[i]`, reads `a.length`, or uses a global number that is not one of its own variables, the whole form fails to compile and the function falls back to the tree walker. Common numeric kernels, such as summing an array or looking up a table, therefore stay slow. They should compile and run natively. The tree should take over whenever the values are not what was assumed.

Today a Cell is one word. A Float is its own double. An Integer (tag INT_BITS) and "no number" (CELL_NONE) are signalling-NaN patterns that arithmetic never produces. The interpreter's guards only test `c == CELL_NONE` before treating a cell as a number, and `cell_is_float` is defined as "not int and not NONE". In `expr`, a name that is not one of the form's cells gives K_NONE, and OP_INDEX and OP_MEMBER fall to the default. Any function that touches a global or an array is therefore rejected.

I want arrays to live in cells as handles, so a third NaN tag, ARRAY_BITS at 0x7FF7, carries the DW in its low bits. Once that tag exists, "not CELL_NONE" no longer means "is a number". Every guard that used that test has to become a real number test: LOAD, the cell path of RIGHT, ADD_TO, ARITH_TO, and STEP. If any of them is missed, an array handle gets added as though it were a double. I write `cell_is_number` as one unsigned subtract on the top 16 bits: `(c >> 48) - 0x7FF6 >= 2` excludes exactly 0x7FF6 and 0x7FF7. `cell_is_float` builds on it. A double whose bits carry those tags is already left to the tree, because it never becomes a valid float cell.

For globals, a function records the names it reads together with their slots in `gnames` and `gslots`, up to MAX_GLOBALS (16). It emits I_GLOBAL with the slot as imm. The value is converted at run time through `cell_of_global`, and anything other than a number hands back. Loops do not take this path, since all of a loop's names are cells. I_INDEX and I_LENGTH read the array either from a cell or, when aux is 1, from global imm. Indexing hands back unless the receiver is an array, the index is a non-negative Integer below `count`, and the element is an Integer or a representable Float. I considered snapshotting globals into cells at entry instead. But a callee could then observe stale values. Reading the global table on each use is simpler and stays correct.

Two cross-form checks change as well. `callees_valid` has to confirm that each recorded global slot still resolves for its name, so I factor the traversal into `each_reachable`. A loop holds its variables in cells while it runs. If a function the loop calls reads one of those variables as a global, the function would see the stale table value. `callees_read` lets the loop compiler or runner detect that case and refuse.

Tests should pin down several cases: summing a global array through a function; `a.length` on both a local and a global; out-of-range, negative, and Float indices handing back with the correct result; a global that holds a string; reassigning a global array between calls; and a loop whose callee reads the loop variable.